Every change in the to-do list, such as a status, an importance, an edit, an addition, a deletion or a column sort, should update only the rows it touches instead of redrawing the whole list, so that long lists stay quick. What the user sees must not change. The cell texts, the row images, the bold remaining days of overdue items, the selection, the current row and the scroll position must all be exactly what rebuilding the list from its rows would give. A test is wanted that holds each kind of change to that standard.

Right now the window can rebuild the whole list from its rows through `Refresh(selected)`. Because that path makes the whole list anew from its rows, it is in effect the specification of the display. I want status, importance, edit, add and delete to touch only the row they change, and sorting to move existing items instead of making new ones. In the window I plan to convert each row through one place that fills an item. That place converts the texts that repeat down a column once per list, builds the row image from the importance and status codes, and sets bold on column 4 when `RemainIsOverdue` holds. It also clears the font when the row is no longer overdue. A reused item must lose the bold it had before, which a fresh item never needed to do.

Per-row updates carry a risk: the result can drift from a rebuild in ways that are hard to see, such as a stale bold font, a different icon, a lost selection, or the view jumping. So the test compares each change against a rebuild rather than against expected values written by hand. It applies the change and records a snapshot of all seven texts, the icon `cacheKey`, the bold flag on column 4, selection per row, the current row index and the vertical scroll value. Then it resets the scroll to the same starting point, calls `w->Refresh(c.selectedAfter)`, records a second snapshot and requires the two to be equal. Comparing `cacheKey` only works if the same image is reused rather than remade for every row. The window therefore has to keep the row images as shared item data that are made once.

The cases need to reach the edges. The test uses 40 rows in which every third one is dated in April, so overdue days appear. Marking an overdue row done has to drop the bold. Setting it back to in progress while scrolled to the top covers a row far below the view. Changing the importance of a row above the view while scrolled down must not move the scroll bar. An edit goes through a `RunInput` hook that fills the dialog with day 3 and the text "entered". An addition with nothing selected must select the new last row, 40. Deleting a middle row keeps index 12. Deleting the last row, 39, moves the selection to 38. The two deletions are answered yes through `messages.answers`.

For sorting, a click on the content column must carry the selection with the item. Row 5 holds the text "c95", and among the contents left by then ("c100", "c61" to "c99" without "c70" and "c88", and "entered") it sorts to index 33. A sort on the days column with nothing selected must leave nothing selected and keep the scroll. Each case clears the selection first and sets its own scroll value, so selection and scroll do not leak from one case into the next even though they share one window.

The test needs `QScrollBar` for `verticalScrollBar()`. It also relies on `Select`, `Selected`, `Refresh`, `mnuZyoSetSClick`, `mnuJuSetSubClick`, `mnuEdClick`, `mnuTuikaClick`, `Delete1Click` and `sg1ColumnClick` being reachable from the test, and I still need to check that for each one.

The file-local helper `U` is defined the same way in several files, including the window and the input dialog tests. I want to drop these copies in favour of one shared definition, probably in `form_controls.h`. Before removing it here I need to confirm that this test file still gets `U` through its includes.